The tray application's start and run tests have grown repetitive. Two of them write their own timed waits on the event loop, each with a different ceiling and shape, although the test support code already offers a shared helper for this. The two early-end start tests, one with no joystick and one beside a running copy, are near copies of each other. They also check unevenly: only the no-joystick case verifies the message title, that no update request went out, and that no settings file was written. I want one consistent set of checks for both early ends, and the same wait used everywhere.

Today `RunUpdateCheckNow` starts the update-check timer at zero and then spins its own loop. It keeps a `QElapsedTimer`, calls `processEvents` with `WaitForMoreEvents` and a 50 ms slice while `http.requests` is empty and under 10000 ms have passed, and returns whether a request appeared. `TicksShowHeldButtonAndPosition` has a second copy of the same loop. It waits for `stateReads` to grow by five, with a 5000 ms ceiling, and then runs `EXPECT_GE` with the message that the timer drives the ticks. These are two private versions of one idea. The project already has `test::WaitFor` in `support/ScreenWait.h`, and nearby tests use it. The tray icon tests call `WaitFor` with a predicate, and the wake source tests have dropped their own `LoopUntil`/`LoopFor` for the shared helpers.

So I want both loops to become `test::WaitFor` calls. The update check passes 10000 explicitly so its ceiling stays as it is. The tick test passes only the predicate and so takes the helper's default. I still need to check that this default is long enough for five timer ticks on a slow machine. The predicate closes over `before` and `rig` by reference, which is fine because the call blocks until it returns. `WaitFor` returns a bool, so the tick check becomes `EXPECT_TRUE` on that result with the same message. I lose the printed count that `EXPECT_GE` gave, but the message still says what went wrong. With both loops gone, `QElapsedTimer` is no longer needed here. `QCoreApplication` is probably still used elsewhere in the file, so I leave that include alone.

The early-end tests are the larger issue. `NoJoystickWarnsAndEndsWithoutIconOrSettingsFile` unplugs pads 0 and 3. It then checks the outcome, a nonzero exit status, a single message box with title `t[4]` and text `t[24] + "\n\n" + t[25]`, an inactive poll timer, a hidden tray icon, no HTTP requests and no settings file. `SecondInstanceNamesTheProgramAndEnds` sets `otherInstance` and checks less. It looks at the box text `t[5] + " vantrel " + t[6]` and checks the timer and icon, but not the title, the update check or the settings file. It also checks that its exit status differs from NoJoystick's, while the no-joystick test never checks the reverse.

I would rather not just copy the missing lines across, because then the two bodies would keep drifting apart. A value-parameterized test fits better. Each case carries its own outcome, the outcome it must be told apart from, and a function that builds the expected text from the `LangText`. A plain function pointer is enough for that, since the lambdas capture nothing. The rig unplugs the pads only for NoJoystick and sets `otherInstance` only for SecondInstance. Every assertion then runs for both cases.

Some of these assertions are new for the second-instance case: the shared title `t[4]`, no request in `http.requests`, and no file at `SettingsFile()`. If the program does write settings or fire the update check before it notices the other copy, this test will now catch it, which is the intent. The exit-status comparison now goes both ways, so the two early ends are each required to have a status of their own and one distinct from the other. A short comment above the case struct says what is shared: one message, then an end with its own status, and no timer, icon, update check or settings file.

The tests should pin down the following. For each early end the outcome is the expected one and the exit status is nonzero and distinct from the other's. Exactly one box is shown, with the shared title and the case's text. Afterwards the poll timer is inactive, the icon is hidden, no request is made and no settings file exists. The update check still has to issue its request within 10 seconds, and the poll timer must still drive at least five state reads without the test calling tick itself.